The fallback log name "ERRLOG.LOG" is defined twice, once in the settings reader and once in the run driver. Each definition sits in its own anonymous namespace. Both name the log used for failures that happen before the settings name one. If one copy is ever edited and the other is not, early failures would land in different files depending on where they occur. We want a single shared definition that every program uses.

Right now the settings reader has its own kDefaultLogName, "ERRLOG.LOG", in an anonymous namespace. readAll uses it when the LOG/FILENAME entry is missing (length 0) or too long (kFileNameTooLong). In the too-long case it also passes the name to settingError. readSettings uses it when the parameter path is empty or the ini file cannot be opened. The run driver separately defines kFallbackLogName with the same text for a failed setupRunRecord. Two private constants that describe the same file can drift apart.

I'll move the single definition into the shared header as an inline constexpr array named kFallbackLogName, next to setMessage. Being inline means each program that includes the header sees one entity and the linker gets no duplicate definitions. I'll then drop both local copies and point every use in the settings reader at the shared name. The behaviour stays the same because the string stays the same. A test should check two things. First, an empty or too-long FILENAME leaves s.logFileName equal to "ERRLOG.LOG". Second, an empty path or an unreadable ini file writes its line to that file.